The rendering code repeats the same small pieces of GL state handling in several places. The texture uploader and the framebuffer read-back each have their own scoped helper that forces 1-byte row alignment and then restores it, one for unpack and one for pack. The render surface and the mesh code each define their own function for querying a bound name. The surface also copies the mesh's stale-name checks, where it differs only in logging the bad VAO as a warning. I want one shared home for this logic so it cannot drift apart, with behaviour unchanged.

The texture code defines TightUnpackAlignment in an anonymous namespace. It reads GL_UNPACK_ALIGNMENT, sets it to 1, and puts the old value back when it goes out of scope. Both uploadImage and uploadSubImage use it because our rows have no padding, and an odd-width RGB image would otherwise upload skewed and read past its buffer. The framebuffer read-back keeps a near copy for GL_PACK_ALIGNMENT. Only the enum differs, so a single guard that takes the alignment parameter is the obvious shape. I'm adding a shared GLState header and giving it orva::TightRows(GLenum), along with orva::boundName to replace the two private copies in the surface and mesh code.

The guard has to keep the current semantics exactly. It must query before it sets and restore in the destructor, and copying must stay deleted so a copy can't restore twice. Texture.cpp then only constructs the guard with GL_UNPACK_ALIGNMENT and includes the new header. I could have kept two named classes in the header, but that leaves the duplication in place, just moved somewhere else.

The surface and mesh validation also moves into a protected MeshInterface::namesValid. It takes the reporter for the VAO message, so the surface still warns and the mesh still logs an error, while the VBO and IBO failures stay errors in both. A test should upload and read back an odd-width three-channel texture and check that the bytes are exact. It should also check that GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT hold their prior values afterwards, including a non-default prior value.